The main window is becoming a proper main window: it gets a menu bar above the controls and a status line below, and it remembers the last folder and recently opened programs between runs. The window tests cannot follow it today. Every test window would read and write the real user's settings, so tests could disturb each other and the developer's own setup. Tests also cannot simulate closing and restarting the program, and cannot pick menu items by the labels a user sees. The tests need isolated settings, a way to restart the window, and menu access by label.

Today `WindowDriver::newWindow` builds a `Form1` with its default constructor and gives its file helpers the fake dialogs. Once `Form1` is a `QMainWindow` holding a `QSettings` for recent programs, that default constructor uses the native user-scope settings. Each test window would then share state with every other test and with the developer's real install. `Form1` now takes its settings as a `std::unique_ptr<QSettings>`, so the driver can hand it an INI file in a scratch folder. I give each `newWindow` call a fresh `QTemporaryDir`, which means each test starts with empty settings.

Remembered state is only worth testing across a restart, so I split the window's creation out of `newWindow`. The new step reuses the existing scratch folder and builds a new `Form1` on the same file. It resets `m_form` before constructing the replacement, so the old window and its `QSettings` are gone first. The `QSettings` destructor writes pending values, which means the next window reads what the last one left. Member order matters too: `m_settingsFolder` is declared before `m_form`, so the form is destroyed first and the folder outlives the window that writes into it.

For menus, I look actions up by the text a user sees rather than by object name, because the tests are meant to read as user steps. The lookup strips everything after a tab and every '&'. An escaped "&&" would lose both marks, which should be fine for these labels. `menu` and `menuItem` return nullptr when nothing matches, so tests should check for that before triggering anything. The controls are now created inside the central client area, not on the form itself. Any test that maps positions from the control table has to be relative to that widget, so the driver needs an accessor for it, backed by `Form1::clientArea()`.

Tests built on this should cover several things. A fresh window has no recent programs. A program opened in one run appears under Recent Programs after a reopen. Choosing a recent entry whose file has since vanished removes it and says so in the status line. Menu items such as Open can be found and triggered by their shown labels.